When the program is started while a copy is already running, the second start is not handed over to the running instance early enough. It goes on into building the framework and the desktop before the single-instance check takes effect. A later start should hand over to the running instance right after the settings and start at login are done. It should then end with exit code 0 and make nothing of the desktop, so users never see a half-built second window or tray entry.

Today prepare_start returns either a PreparedStart, which holds the builder and the context, or an int exit code. The only documented int is start_failure_exit_code, used for a failure whose message goes to standard error. The single-instance plug-in is registered on the builder alongside deep links and window state. Judging by the comments, it probably only acts once the framework builds and runs, so a second start reaches the framework build before it learns it is not the first.

I plan to claim the single instance inside prepare_start, after the settings and start at login and before the builder gets its desktop-free plug-ins. A later start then returns 0 through the same std::expected error channel. That reuses the existing int path instead of adding a third outcome type. The cost is that callers must treat 0 as a normal end, not a failure, so I need to check how the start-up caller handles the code. The builder still carries the single-instance plug-in, now claimed already, so hand-over of arguments presumably still works. Tests should pin down three things: a second start returns 0, it writes nothing to standard error, and it does so without building any desktop service. A first start should still return a PreparedStart.